When program code run from a form event throws (a button click, a key press, focus entering a control, a posted message, a picture drawn at paint time), the error escapes through Qt's own event-delivery code before anything catches it. Only a form's show and hide handlers catch errors where they run. Qt does not support exceptions passing through its internals, so widget state can be left half-updated. Every such error should be caught where the kit hands control to program code and reported in the usual error box. An error during painting should only be shown after the paint has finished.

Right now `TForm::runHandler` is the only place that catches, and it relies on a static handler that `TApplication` installs with `TForm::setErrorHandler`. Every other entry point calls into program code with nothing around it: `TBitBtn`, `TCheckBox` and `TSpeedButton` call `OnClick` bare, `OnKeyPress` in `TForm` and `TMemo`, `OnEnter` in `focusChanged`, `TCustomControl::WndProc`, `TImage`'s `graphic->Draw`, and the media player's `RunButton`. Their exceptions unwind through Qt until they reach the try in `TApplication::notify`. In the player, an error there also skips the auto-enable step, which is acceptable as long as the rest of the event is caught cleanly.

I want one small guard helper with one process-wide error sink, used by every caller that today calls `OnClick` or the like directly. The sink moves out of `TForm` into the shared helper, so the application registers with the helper instead of with a form static. `notify` stays as a last net, but it becomes a plain try/catch that resets `m_inPaint` on a single path.

Painting is the delicate part. Today `notify` flushes `m_deferred` when the outer paint returns. Once paint errors are caught inside `paintEvent`, `notify` never sees them, so that flush would depend on the paint arriving through `notify`. Instead, when `HandleEventError` defers the first error while `m_inPaint` is set, it queues `showDeferredErrors` on the event loop. Later errors only append to the list. Since the queued call only happens when there is something to show, the empty check in `showDeferredErrors` can go.

Separately, `TForm`'s destructor should disconnect `focusChanged`. Focus moves while child widgets are torn down, and `OnEnter` must not run on a form that is going away.

The paint test should check three things. There is no box right after `repaint()`. There is exactly one box after `processEvents()`. A second repaint that does not throw adds no box.